The benchmark and test sources have drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to: long argument lists passed to the simulator and attctl, chained QString::arg calls, multi-line conditions and printf calls with long format strings. Running the formatter over these files produces large diffs, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, output text or measured numbers.

This roster benchmark starts an attsim fleet over TCP and writes a fleets file plus two card lists. It times attctl roster plan and apply against them, then repeats the paced load over a pty at a fixed baud rate. The logic is fine. The problem is layout: several statements sit on single lines far wider than the rest of the project allows. These include the QStringLiteral chain in writeList, the startSim condition, the per-terminal ini line, the joined declaration of list and changed, the argument list in the roster lambda, and the printf calls that report each goal. Feeding the file to the formatter rewraps all of them. The sibling benchmarks and the SyncHealth test share the same problem, so this is a sweep across files, not a one-off.

The goal is to reach exactly what the formatter emits, not a hand-tuned look of my own. If I wrap lines by taste, the next formatter run will rewrap them and the noise returns. So I keep the formatter's choices even where they look odd. The chained arg calls in writeList move onto one call per line, indented four columns past the start of QStringLiteral. A condition broken at || puts the operator at the start of the continuation line. When a call's arguments fit once wrapped, they are bin-packed and aligned after the opening parenthesis. The other option would be to relax the column limit in the style config. That would hide the issue in these files while leaving everything else inconsistent, so I won't do it.

One case needs care: the pty report whose format string is longer than the limit by itself. The formatter will not split a string literal. It moves the literal onto its own line after std::printf( and puts the arguments on the lines after it. That line still exceeds the limit, which is acceptable. I must not split the string by hand into adjacent literals, because that changes the look of the source for no gain and could invite mistakes in the % escapes. The same applies to the "after 1%% changed" line: its doubled percent signs and goal text stay byte for byte as they are.

The thing I must not disturb is meaning. The comma-joined declaration of list and changed stays one declaration, with changed aligned under list. The roster lambda still passes the same arguments in the same order: verb, --fleet, --from, --jobs 4 and --lock-dir. Nothing is added or dropped while rewrapping. The comparison `< 0` in the collect benchmark's spawn call lands on its own line after the closing parenthesis. That is purely visual, and the operator must still bind to the spawn result. In the sync test, the initializer list of syncArgs becomes one element per line, and one VERIFY condition splits at &&. Both are whitespace-only changes.

Beyond these files, other sources probably carry the same kind of drift. It is worth running the formatter over the whole tree once, rather than fixing files one at a time, so the check passes in a single step. The style config itself stays untouched.

For verification, no new test is needed, because behaviour does not change. What should hold is this: the build produces the same binaries; the existing tests, including SyncHealth, still pass; and running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current sources should come out empty, apart from the line breaks.